When clearing the ACS database leaves an object behind, the error should advise something that fits the actual cause rather than a generic remedy. A missing right should suggest retrying as a user who holds it, any other cause should suggest removing the named cause, and the server's native error code should be kept in both cases.

When BDClear cannot drop a service table, the SqlError names what stays, for example "таблица _Driver (…)". The advice that follows probably treats every leftover the same way, likely as if the ACS were holding its tables. The refusal's native code may also be lost when the message is rebuilt. On SQL Server, an object that stays because it is in use (code 3729) is not a matter of waiting for the ACS. A missing DROP right on MySQL (code 1142) needs a different user, not waiting for the ACS.

In this SQL Server test I'll pin down both parts. The text should end with ". Повторите удаление, устранив названную причину.", and nativeCode() should still be 3729. The existing checks stay: the text starts with the same prefix, the triggers are gone, and _Driver remains. The MySQL case gets its own test for the rights-specific advice and code 1142. The driver code that builds the final message still needs a look, so that it chooses the advice by cause and carries the original code through.